Each GC-tracked extension type writes its own tp_traverse and tp_clear by hand. The two list the same owned fields separately, so adding a field to one and forgetting the other is easy. The types also clear differently: Flumet swaps by hand, the dispatcher uses replace_field. I want each type's owned fields declared once, with traversal and clearing always in agreement.

Right now dispatcher_traverse visits the type and _q, _callback, _sock and _task, and dispatcher_clear resets the same four to None through frame::replace_field. flumet_traverse and flumet_clear do the same for _q alone, and Flumet's clear does the swap by hand. Nothing ties each traverse to its clear, so a new field can be visited and never cleared, or cleared and never visited. I'll put a template in the shared header, next to find_override. It takes the object type and a pack of pointers-to-member, and it provides static traverse and clear functions that loop over that one pack. That way the two cannot drift apart.

Each type then declares one alias and points its slots at it. Clear sets fields to None, not null. I keep None because other code probably assumes the fields are never null, which still needs a look. Because traverse returns on a nonzero visit result, it must stay a plain function. A test should run gc on a dispatcher and a Flumet caught in reference cycles through each field, and check that they are collected.